Continuous master variables whose bounds are very small (say a variable living in a range like [0, 1e-4]) enter the LP exactly as the user wrote them. Their coefficients, costs and bounds then sit far from unit scale next to the rest of the model. That hurts the LP's numerics, and it can make the model checks reject rows whose tiny terms would be dropped. I want such columns to be handled at a sensible scale inside the solver. The objective, constraints and reported variable values must stay exactly what the user defined, so the rescaling never shows outside.

Today, initializeLinearModel converts each user variable with variableToVariable and pushes it as-is. The dense and sparse rows come straight out of makeDenseConstraint and makeSparseConstraint. convertSolution hands each solver value back unchanged. So a continuous column with a tiny range keeps its tiny bounds in the LP. With model::rowScale dividing rows, its coefficients can also shrink toward matrixEntry, where the LP drops them. The fix is a change of variable, x = s·x'. The LP then sees bounds divided by s, objective and row coefficients multiplied by s, and the answer is multiplied by s on the way out. Nothing in the user's model changes.

I compute the factors once with model::columnScales and store them in a new columnScales member. convertSolution needs them later. The new check code in the model validation also uses the same vector, so both sides agree on which columns count as rescaled. That check can then trust that a rescaled column's LP value lies in [-1, 1]. Dropping its coefficient moves the row by matrixEntry at most, which is inside feasibility tolerance. The threshold is tolerance::columnScaleFrom (1e-2) on the largest finite bound magnitude. Integer columns and columns with scale 1 are untouched. Scaling the rows after construction means one small lambda over masterExpr for both dense and sparse rows; it runs inside the fan-out, but each job only reads columnScales. Bound division must leave infinite bounds infinite, which dividing by a positive finite s does. I should confirm columnScales never returns zero or negative factors.

Tests should pin a model with a variable bounded by about 1e-4. The solved value, the objective, and row feasibility should all match the unscaled meaning. Columns at unit scale should come back bit-identical.